Start-up and every test or benchmark program only tell the core which main window to build. The page handlers, the open proposal and start-up also need other hooks wired in. These include the totals, page switching, the backup copy, the event name labels and hiding the splash. Every entry point should wire all of these the same way with one call, so that none of them runs half-wired.

Today each entry point calls InstallMainWindow after building the QApplication. That covers this program's RunProgram, its RenderScreens and its timing main, as well as the test main and the probes. InstallMainWindow sits in the frmMain source and only registers the window maker through SetMainWindowMaker. The same source also defines the button setters, SetTaxRateButtonCaption and SetRecalculateButtonColor. The page code now needs a filled PageDocumentServices, gPageDocument, which start-up fills and never clears. Giving each program a second install call to remember would invite drift. So I'm replacing InstallMainWindow with a single InstallSeams, declared in core/seams.h, that does all the wiring.

Moving the window maker and the button setters out of frmMain gives the wiring one home. It also drops frmMain's need for main_window_buttons.h. This file still uses frmMain directly, so it keeps that include and adds seams.h. Programs that used frmMain.h only for the install can switch to seams.h alone. The call has to stay right after QApplication is built and before any window is used. A test should check that gPageDocument's entries and the window maker are set after InstallSeams, in both the normal run and the screen render.